The simulated scale only speaks the program's own protocol: it answers "Z" with a unit and "A" with a ten-byte frame. Now that the link can talk to other kinds of scale (SICS-style, header-comma, print-frame, immediate-print, continuous), nothing lets us exercise them without real hardware. The simulator should be able to act as any of these kinds, answer each one's own request or stream lines unasked, and report stability, overload, underload or busy. It should answer only when the port is set to that kind's usual line settings, as a real scale would. Both tests and manual runs need to set the kind and the weight state.

Today the simulator holds a pseudo-terminal and treats every byte that arrives as a request. "Z" gets unitReply and "A" gets valueFrame(weight). On top of that it can be silent, late, garbled, split or scripted, and it can vanish and come back. The weight is taken to be kilograms, and nothing about the line settings matters: it answers whatever the link has set. That is enough for the built-in kind. It cannot check that the link sends the SICS "SI" request, the header-comma "Q", the print-frame escape or "IP", and it cannot check that the link parses each kind's reply. It also cannot check that the link opens the port at the kind's usual settings.

I will give the simulator a type taken from ScaleProtocol::Type. setType also loads ScaleProtocol::usualSettings(type) as the expected line settings, and it starts a timer for the continuous kind. The built-in kind keeps its byte-at-a-time handling, so existing tests behave as before. The other kinds build up a pending buffer until the full request is there, and only then answer. requestReceived fires once per whole request, carrying its first byte. A continuous scale sends from a QTimer every 100 ms by default, in a selectable format (Sics by default).

The replies need a stable flag and a condition: Weighing, Overload, Underload or Busy. Some kinds cannot express all of these. Builtin and print-frame mark no stability, so the flag is ignored there, and a condition a kind cannot write falls back to the weight. The unit becomes per-line: it is empty by default, meaning the kind's own unit ("g" in general, "kg" for SicsMarked), and it stays separate from the built-in unitReply. The print-frame identifier is padded or cut to six characters. I write these frames independently in the simulator and do not reuse the link's encoder. Tests then compare one implementation against the other instead of against itself.

Checking the line settings is the subtle part. Before each reply the simulator reads the slave's termios and maps the speed, character size, parity, stop bits and flow control back into PortSettings. A Linux pty forces 8 data bits and no parity no matter what is set. So at open time I probe by setting CS7 with PARENB and reading it back, and I record whether the character format is kept. When it is not kept, lineMatches compares only speed, stop bits and flow control. Otherwise a test would fail on something the terminal cannot represent, or pass only by accident. This probe has to happen again after comeBack opens a fresh terminal, which it does because it lives in openTerminal. The default expectation stays 9600 8N1 with no flow control, which matches what the built-in link uses.

Other pieces move with this. The command-line tool needs type, format, id, stable, unstable, overload, underload and busy commands, plus a --type option, and it should show the settings it expects. LinkThread and the device must take a type and line settings so tests can drive a non-built-in link, and readingStable has to be forwarded. Scripted replies should also feed the continuous kind's next lines.

Tests should pin down the following. Each asking kind answers only its exact request, and only while the port matches. A wrong baud rate gives silence. Continuous lines arrive unasked at the configured period. The stable and unstable marks and each condition come through where the kind can write them. A split request still gets exactly one reply. On a pty, data-bit and parity differences are ignored, while speed differences are not.